A commit can be reported as failed even though it has already reached its commit point and is durable. This happens when something fails afterwards, such as filing the written pages in the cache or giving unused pages back. A caller that retries then applies the same transaction twice. After the commit point, a commit must always report success, and any later failure should be available as a warning.

In ApplyChanges, FJournal->Finish is the commit point. The steps after it sit inside the same try block: clearing FCommitTouched, FileKeptPages, resetting FCommitSnapshot, DropSpill and setting FCheckedState. Any throw there runs AbortCommit and rethrows, so a transaction that is already durable gets rolled back in memory and reported as failed. I will end the try at Finish and move the rest into FinishCommit, declared noexcept. If FileKeptPages throws, it falls back to DropKeptPages, which is harmless because the pages are on disk and only cost a reread. The exception text goes into FLateCommitError, and DropSpill runs through BestEffort. TakeLateCommitError hands that text out and clears it. Wrapping the whole ApplyChanges in a catch-all is not an option, because a real failure before the commit point still has to raise.

The database layer must follow the same rule. Its Commit clears any stale late error before it starts. On the multi-user path it turns a failed ClearTransactionLocks into a late error. CommitPages drops its FlushBuffers call, since the file is already synced, and a failing sync there would wrongly report the commit as failed. The session surfaces the result as FCommitWarning. I will also update the LockDBHeaderWaiting comment to describe the wait-byte ordering that the overview documents. A test should inject a failure into FileKeptPages after Finish and check three things: Commit returns normally, the data is durable, and the warning text is set.